Each alert-evaluation behaviour gets its own test, so every small check pays again for the fixture's setup. The two notification tests (exact values, and dropping stale or plain events) should become one test that checks both behaviours, keeping the suite leaner without losing coverage.

Right now NotificationCarriesLargeVolumesAndManyDecimalsExactly watches a BuyVol AtLeast 1.0 alert. It checks that a notification carries a large volume with five decimals exactly, with read->value and read->alert matching. NotificationsOfAlertsGoneMeanwhileAndPlainEventsAreDropped then builds a whole fresh fixture only to watch a second alert, Last AtMost 10.0. It uses that alert just as client data for a plain wxEVT_MENU event with cmd::AlertFired and SetInt(900), and for a notification whose alert has gone away. That second test only needs some live alert's address. It does not care about the field or the comparison. So I can drop the second Watch call and reuse the BuyVol alert the first part already holds. That is simpler than keeping a second alert in the merged body.

I'll fold the second body into the first, after the exact-value checks. A comment will mark where the dropping checks start, and the test name will cover both behaviours. One thing to confirm: the first part has to leave no pending notification behind. Otherwise the later "nothing fires or is read" checks could pick it up. The merged test should still pin down both things. Values come through exactly, with no 32-bit overflow. And a notification for a removed alert, or a plain menu event that carries an alert pointer, is ignored.